When the portal download is done "Com Certificado", the main browser presents no client certificate, so the portal cannot be reached that way. The company's configured certificate should be presented to the portal's host only. If the certificate cannot be opened, the person should see why, and the portal should not be visited.

Today DestinoImportacao only tells the import screen whether it serves the CT-e screen and how to hand over the downloaded file. btnConsultarClick creates webMain_ and navigates straight to the portal's consultaDownload page. Nothing in that path knows about the company certificate, even though the NF-e event code can already open it through companyCertificate. I'll give DestinoImportacao an optional certificate provider returning PEM texts in a small struct, and leave it unset or returning nullopt when no certificate is configured. That keeps this header free of nfe types. The caller wires in a helper that reads SERIE_CERT and reuses companyCertificate.

The browser needs a useClientCertificate call scoped to a host, so I'll extract the host from portal.address by stripping the scheme, port and path. I have to call it before navigate. The provider may throw, for example for a missing password, and that must land in the existing catch, which shows the "Falha ao conectar ao site" message and does not navigate. Tests should check that the host passed is the one from the settings, that the certificate is set before the first navigation, that nothing is shown on success, and that a throwing provider leaves no navigations and keeps the form open. Browser fakes and the real browser both need the new method.